Writing a rules file back into the game files can put values in the wrong places. If a section's lines no longer match the catalogue's rows, every later value in that section lands in a neighbouring cell's place. This happens when a record line is deleted or doubled, two lines are merged by a stray CR, the file uses CR-only line ends, or the file is cut off. A section that does not line up should write nothing, with one clear report, while the other sections are written as usual. Flag bytes are also written from malformed text such as "1111111x" or "123456789". Only eight 0/1 characters should count.

Today `WriteRulesValue` asks `FindRulesNumber` for each cell and writes the number to every target right away. It skips only values the lookup flagged with `valueProblem`, values out of range, and places beyond the end of a game file. That place check already runs over all targets before any byte is written, so a multi-place cell such as the spell-charge cost is written everywhere or nowhere. I want a test that proves this with a changed value, not just with the canonical one. For flag bytes the only check is `value.size() < 8`. So "00000002", "1111111x" or "123456789" pass, and their bits get written.

The misalignment problem is harder, because each cell looks fine on its own. If one SPELLS record line is missing, row j reads row j+1's line. Its value parses cleanly, sits in range, and is written into the wrong cell's place. No per-cell check can catch this. The only sign is at the end of the section. Either the reader's end check finds no `[END]`, or the last row has already read a directive line. So the write has to wait until the section is known to line up. I'll have `WriteSectionToGame` stage its values with `BeginStage` on each image, then commit or discard them at the end. I could pre-scan the section line by line first, but that would copy the reader's line logic and could drift from it. Staging keeps the lookup that decides where each value comes from as the single source.

For the signal, `FindRulesNumber` already reports " [END] expected." when the line after the last row is not `[END]`. I'll set `endMissing` and `endLine` on the `LookupResult` there. `WriteRulesValue` then reports " Rows do not line up: no value of this section was written." at that line and returns the result so the section loop can see it. That means the function now returns `LookupResult` instead of void. For a deleted row or a merged one, the last row reads the `[END]` line itself. That is a directive line, so a small `IsDirectiveLine` check (first non-blank character is '[') marks the section misaligned. The report goes at the end line minus one, and it must be issued once only. For a doubled line the reader's own "[END] expected." comes first, and my report must follow it directly at the same line.

The file-wide failures need care too. With CR-only line ends, the whole file is one line read once. A file cut right after a record line, with no line end, gives an empty line to every later lookup. In both cases nothing may be written to any game file, and the cut-file run ends with a "  Comma expected." report. A garbled SPELLS section must not stop later sections. The heal amount (section 23, in WIZARDS.EXE at 0x82C9F) must still be written while SPELL.DAT stays unchanged.

For flags I'll swap the length test for `IsFlagText`: exactly eight '0'/'1' characters, with trailing blanks allowed. Leading blanks followed by seven digits, a blank inside, nine digits or any other character all fail. The report stays " Binary string expected.", and the comment in `WriteRulesValue` should say "malformed" now.

The tests should cover several things. Each malformed flag text gives exactly one report at line 4 of ITEM POWERS and leaves ITEMPOW unchanged, while "11111111 " writes 255. Each of the three SPELLS garblings gives exactly one "Rows do not line up" report at the expected line, with the right neighbour report for the doubled case. The cut and CR-only files change no game file. The cut-off WIZARDS.EXE case leaves ITEMMAKE.EXE untouched even with an edited value.